When a month is saved as "未缴费" and a later payment then takes some of that month's rows, reversing the save leaves a problem behind. The later payment still remembers the rows as the save left them, with the save's payment time, payer and collector. If that later payment is reversed afterwards, those rows come back carrying stamps from a save that no longer exists. Reversing a save should also correct what later payments remember about its rows, so that reversing those payments restores the rows to how they were before the save.

In ReverseJournalPayment, a single-month journal entry builds one release statement for the unlinked case. It matches the house, 年度 and 月份, and 收费名称 unless the item is "按单缴费". It then matches the save's stamps: 缴费时间 when it is set, and 缴费人 and 收款人 through ifnull. To that it appends the unlinked condition, which requires 缴费编号 to be null plus the unpaid or paid bill term. This covers rows still sitting as the save left them. A row that a later payment took now has a 缴费编号, so the release skips it, and that is correct: the row belongs to the later payment now. But that payment stored the row's prior state, including the save's stamps, in 缴费前值. When the payment is reversed, it puts back stamps the reversed save should have removed.

The fix is to rewrite those kept values when the save is reversed. The payment's 缴费前值 should hold what the save itself found there, which is the 缴费前值 nested inside the kept state, read through KeptBeforePayment(u("缴费前值")). The target rows share the same month and item condition. They must have 缴费编号 not null, a kept 缴费状态 of kUnpaid, a kept 缴费编号 that is null, and kept stamps equal to the save's. The stamp matching differs between the two statements: one compares the row's own columns and the other compares KeptBeforePayment of them. So I split the month condition out of the release string and write the stamp condition once, as a lambda that takes a column mapper. Passing std::function keeps both callers simple, and it needs the <functional> include.

This applies only when the save was unpaid (savedUnpaid). A paid save's rows would carry their own 缴费编号 and go through the linked path. The multi-month branch builds per-month releases from PaidMonthsOf and stays as it is. When 缴费时间 is null, the time term is left out of both conditions alike. The update runs after the linked or unlinked release, still under the write lock and after CheckPaymentAsShown. It runs whether or not the linked path matched, because a later payment can take the rows either way. I should check that KeptBeforePayment yields SQL expressions that are valid both in a where clause and on the right of a set.

Moving the leading release text out of the month condition matters. The update must start from "update 收费明细表 set 缴费前值=... where" followed by the same month condition, so month begins directly with houseCondition.

The test should pin this down by having the first house pay a month saved "未缴费". A later payment then takes rows on the same day, and the journal entries are reversed in either order, as payAndReverseOffices(latestFirst) already does. After all reversals the local snapshot should match the state from before. Making the second same-day payment overpay (overpayNext_) changes the house's 零头, so the kept values differ from the current ones and a wrong restore shows up. That test also needs the schema check to tolerate columns a later step adds, which is handled elsewhere.